Right-clicking the tray icon while a show is playing pauses the player and opens the context menu at once. The Pause list goes out only when the player later reports the pause, so the menu can appear before that list has been sent. The menu should show only after the pause has been reported and the Pause list has gone out. If the player never reports the pause, the menu should still appear after a short bounded wait, and at the spot where the user clicked.

Today the tray activation handler calls wmp->Pause() when PlayState() is psPlaying and then calls popmenuIcon->popup(QCursor::pos()) in the same step. The pause is reported asynchronously through wmpPlayStateChange, which passes the new state to ::wmpPlayStateChange. That call probably sends the Pause list. So the menu opens first, and I want the list sent before the menu appears. I won't block in the handler waiting for the state change, because the report arrives through the event loop.

Instead, when the player is playing, I record the cursor position at the click, set a pending flag, call Pause, and start a single-shot timer of TrayMenuWaitMs (1000 ms) as a fallback. In wmpPlayStateChange, after ::wmpPlayStateChange runs, any state other than psPlaying shows the pending menu. A shared ShowPendingTrayMenu clears the flag before popping up at the saved position. Whichever of the report or the timer fires second then finds nothing pending, so the menu never opens twice.

The saved position matters because the cursor may have moved during the wait. When the player is not playing, the menu opens immediately, as it does now. The header needs the flag, the QPoint and the constant.

Tests should pin down three things. The Pause list goes out before the menu is visible. The menu opens once, at the saved position, when the pause is reported. It also opens after the timeout if the fake player never reports.